The scene-layout header, like its neighbours, does not match the layout the rest of the project is meant to follow. Access specifiers are indented two spaces inside classes. Declarations such as `CreateResource` and `CreateRootDescriptor` wrap onto extra lines even though they would fit on fewer. Because of this, every touch to these files risks noisy whitespace churn in review. The header should be brought into line with the project's current formatting rules, with behaviour and interfaces left exactly as they are.

Right now `SceneLayoutException`, `SceneLayout` and `SceneLayoutResourceFactory` put `public:` and `private:` two spaces in from the class keyword. `CreateResource` is spread over three lines and `CreateRootDescriptor` breaks after its return type, which follows a narrower line limit than the one now in force. The sibling resource factories for images, image lists, film strips and sprite types have the same pattern, and so do the matching source files. The cause is probably formatter settings that have since changed, not anything a person chose per file. The fix is to put access specifiers flush left and let signatures fill the wider line before breaking.

I am not hand-tuning just this one header. The inconsistency is shared, so I am reformatting the whole related group in one pass: this header, the scene-layout source, the shape and background node source, and the other resource-factory headers. Doing them together keeps them from drifting apart again and keeps the churn in one place rather than leaking into later functional work. Where the tool now puts `template <class Descriptor>` on its own line, I accept that rather than fight the formatter.

Nothing semantic may move. Parameter types, names, `const` and `override` qualifiers, default arguments and comments all have to come through byte-for-byte except for whitespace and line breaks. `kMaxSceneLayoutDepth` and the exception's members stay untouched. There is no new behaviour to test. What matters is that the project still builds cleanly, the existing layout-parsing and resource-loading tests still pass unchanged, and running the formatter's check over these files reports no remaining differences.